The auto-load installer keeps its own private copy of how the user list file and the button list file are read and written. The format should be defined once, alongside the ordinary user and button list code, so the two cannot drift apart.

Today the auto-load file code has its own ReadUserEntries and UserListBytes, plus matching button versions, next to the real readers and writers. The user list code serialises through a private Serialize(count, users) and reads through a ReadUserFile that is tied to the context's own users.lst. Every caller of Serialize passes users.size() as the count, so the count parameter only invites a mismatch. I'll expose UserListFileBytes, which writes the count from the vector itself, and ReadUserEntries, which takes any file name. To support that, ReadUserFile should take a file name rather than the context. Its existing callers then pass UserFile(ctx).

Edge cases: a missing file gives an empty list, and so does a count of zero or less. The auto-load copy stopped at the last pair actually present and defaulted a missing password to empty. I still need to check that ReadUserFile treats a file that is shorter than its count the same way. The auto-load code then drops its copies and calls the shared functions. A test should round-trip the bytes through a file, and cover a missing file, a zero count and a truncated file.